Exporting a printed document, such as the full Riepilogo, to Excel goes through its own UI-side writer. The general xlsx sheet writer cannot do this job: every cell takes its format from its column, and row one is always captions. A printout laid out as cells needs per-cell formats, bold text, alignment, and no caption row.

Today the sheet writer formats each cell by its SheetColumn's CellFormat. It always writes the captions on row 0 and counts each caption toward the column's longest length. That works for tabular data. A document page mixes money, dates, plain text and bold totals within a single column, though, so a separate writer sits under ui/analysis. I'd rather let a cell carry its own value, format, bold flag and alignment (General, Left or Right) as a QVariant-wrapped struct. Then the document export becomes a plain XlsxSheet built in core and passed to writeXlsx. I'll also add a flag that turns off the caption row. It defaults to true so existing callers are unchanged.

The writer has to build each distinct look once, keyed by format, bold and alignment, and reuse it. It should return no format at all for plain cells. The content-width measurement must unwrap such a cell and measure it by its own format. The cell type probably needs to be registered as a metatype. The test reader has to learn bold fonts and horizontal alignment so that tests can check per-cell looks. Tests should also check that a sheet without a caption row puts its data on the first line.